Showing or hiding a control on the exercise form, the score card, the main window or the bottom and question bars does not always re-align its siblings right away. When an aligned panel such as the question bar or the score card is hidden or shown, the neighbouring panels should take back or give up its room immediately, so the layout and the geometry-based code (for example the Schulte grid) see correct sizes.

Everywhere these forms toggle visibility, they call Qt's own setVisible on the T-controls. Most other properties go through the VCL-style setters: SetTag, SetCaption, SetEnabled, SetAlign, SetBounds. Visibility probably bypasses the alignment logic those setters feed. The layer probably does not learn that an alTop or alClient child appeared or vanished, so siblings keep stale geometry until something else triggers a re-align. SchulteKind::SetupQuestion depends on this, because it lays out its cells while Panel7 is hidden and expects the panel to shrink by the bar's height once Panel7 shows. I will route every call through the control's SetVisible: in TForm3's exercise start, close, run and Timer2 paths, the score card, the bar builders, HideExercisePanels, the Schulte kind, and TForm1's frame and page switching.

I could override the virtual QWidget::setVisible, or watch show and hide events, instead of touching every call site. But Qt calls setVisible internally as well, and it probably sends no hide events for widgets that were never shown. That would miss exactly the construction-time hides in BuildBottomBar and ExercisePanel. An explicit setter keeps alignment under the same control as the other properties. I still need to check that nothing else in the project calls bare setVisible on a T-control. The layer test AlignedChildrenFollowAtOnce should pin this down: after hiding the top child, the left and client children take its room at once, with no event loop in between.